The ambient-effect worker thread naps with the platform's Sleep while it has no job. In a headless run the platform clock advances only through its own sleeps, so this idle worker moves the clock. Jobs handed over also wait for the next nap to end. The worker should idle on real time and pick up new work at once.

Today EffectThreadProc loops. When kJobPending is set it runs UpdateFieldAmbient and clears the bit. Otherwise it calls Sleep(1) from the platform layer. The comment I'm adding records why this is wrong: the platform's sleep moves a headless run's clock, so a background thread doing nothing changes simulated time. The terrain workers have the same latency issue with their std::this_thread::sleep_for nap. So I am giving CThreadSlot a shared mechanism rather than patching each worker. It gets a mutex and condition variable, SetFlagsAndWake on the owner side, and WaitForFlags with a real-time cap on the worker side.

Here the idle branch waits on kJobPending or kStopRequest for at most 1 ms. HandFieldAmbientJob switches to SetFlagsAndWake, because a plain SetFlags would only be seen after the timeout. RequestStop also wakes, so a stop request is not delayed. The flag is set under the lock so a worker between its check and its wait cannot miss the wake-up. With the platform header no longer used here, its include goes. A test should check that a headless clock does not advance while the worker is idle, and that a handed-over job and a stop are both taken promptly.